When a PDF the auto-sign pass handles fails, the error list row names it as a "tiskový soubor" (spool file), as if it were a print job. Rows should say what kind of file reported. A PDF should read as a PDF, so the user knows which file to look at. File names should also come out in the right letters.

Today ShowPrintError takes the job's file as a plain string, spoolFile. TErrorRow::Of appends " – tiskový soubor [%s]" when the name isn't already in the message or exception text. The main program fills that string from TPrintObject::ReportingFile(), converted with Utf8ToAnsi. So every job file reads as a spool file. Its name is converted without regard to the code page its folder was written in, or the 852 that a PDF from a DOS job would have. TAutoSignPass reports its PDFs through the same report scope, so they get mislabelled.

I'll pass a TReportedFile instead, which carries a name already in Windows-1250 and a kind. The scope is told the kind, and the job keeps the reported file. The row then picks " – PDF soubor" or " – tiskový soubor". A bare string with a flag beside it would be easy to mismatch at every caller, so I'm keeping both in one value. The default stays a spool file with an empty name, so calls with no job still add nothing. Tests should pin three things: a PDF row names a PDF, a spool row is unchanged, and a name already in the text is not added twice.